The event log opener follows links at every step on the way to events.log and accepts a file that belongs to another account. Someone able to plant a link or file there can redirect or read what the daemon reports. It should open events.log the same strict way the daemon's own log is opened, and refuse anything else.

Today registerEventSource calls ensureStateRoot, builds the path with stateFile("log/events.log") and opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Nothing stops a link at events.log, at log/ or at the state root from being followed, and nothing checks who owns the file. Adding O_NOFOLLOW, as openLogFile used to, would only cover the last component, because the folders are still resolved by path. So I walk from "/" with openLogFolderNoFollow, which also creates missing folders, and open the file relative to that folder descriptor with openOwnFileNoFollow. That helper rejects a link and a file owned by another account. I close the folder right after, whether or not the open worked. openLogFile and defaultLogDirectory move to the same helpers, so both logs behave alike.

openLogFile returns nullptr directly when the helper fails, so the helper probably sets the last error itself. I want to confirm that, and also whether it adds O_CLOEXEC, since I drop that flag from the call. The test runs only as root. It plants four things in turn: a link as events.log, as log/, and as the state root, plus an events.log owned by uid 65534. Each time it expects no source, error 1921 for a link or 1920 for the foreign file, the victim's contents unchanged, and no file created where a link pointed.